The Timer1 tick handler mixes two unrelated jobs. One is the connection lamp colour and caption. The other is the blinking of the preview's blank patches, which depends on chooser focus. The link code should only own the lamp and its caption. The blink behaviour belongs with the display panel, so each can change and be tested without the other.

Right now Timer1Tick takes the connected flag, a focus array for the five blinking choosers and the six current blank-patch visibilities, and returns a Timer1State. For each patch that state says it is visible only if its chooser has focus and the patch was hidden before. The bar-limit patch never blinks. The state also carries the lamp colour (green when connected, red when not) and the caption. So connection code has to know about display choosers and the patch count, and every caller has to pass blink state it has no use for.

I'll narrow this to a function of the connected flag alone. It returns just the colour and the caption, kBlankPatchCount and kBlinkingChooserCount leave this header, and the blink loop leaves the link code. The blink toggle has to be re-homed in the display panel, which still needs checking. The view's showLamp uses the new result. It still leaves lblConnected alone while an exchange is in progress, because the exchange writes its own captions. The test only needs to pin green with "Connected to Orvane" and red with "Not connected to Orvane".